Removing a line drawer from the component tree after its OpenGL context has already closed makes its cleanup issue GL delete calls with no context current. Those calls are invalid at that point. Cleanup should still reset the drawer's state without touching GL when no context exists.

Right now cachedOpenGLContextClosing always calls glDeleteVertexArrays, glDeleteBuffers and glDeleteProgram on vertexArray, vertexBuffer and program, and then zeroes the handles. That is fine when it runs on the render thread during context shutdown. The drawer can also reach this path on the message thread when it leaves the tree after the context is gone. There is no current context there, so the GL calls are at best no-ops and at worst undefined behaviour. The objects were owned by the dead context and went away with it, so skipping the deletes loses nothing.

I'll guard the deletes with juce::OpenGLContext::getCurrentContext() != nullptr. I prefer this to tracking a separate "context alive" flag because it asks exactly the question that matters and adds no state. The handles are still zeroed on both paths, so a later cachedNewOpenGLContextCreated starts clean. The code that removes the drawer from the tree probably deserves a check to confirm this is the only route. A test should remove a drawer after its context is detached and expect no GL calls and handles reset to zero. It should also confirm the normal shutdown path still deletes the objects.